The test suites each carry their own fixture for building a world to test against. The point-of-sale tests use a PosWorld, the products tests use an ItemsWorld, and the company and settings tests use an AppHarness. These all do much the same job: seed the demo data, open a store, sign a user in and reach services. They differ in names, options and helpers, so moving between suites is awkward and every fix has to be made several times. I want the POS sale-issuing tests to run on the one shared test world that the other suites are moving to, and to keep asserting exactly what they assert today.

Right now the sale-issuing fixture builds a test::PosWorld from the POS-specific header. Its constructor takes a bare boolean, true, which is unclear at the call site. It reaches services through world.services.get<products::ItemService>() and reaches the store through a pointer member, world.store->write. The test also counts issued documents with world.countDocuments(), a helper that PosWorld provides for this suite alone.

The need here is consolidation. The other suites are switching to test::World from tests/support/world.hpp. The company and settings screen tests construct it with {.wholeApp = true} and use h.store() and h.app().services(). The item form tests just default-construct World. The POS suite should follow the same pattern, so PosWorld can eventually go away and there is a single fixture to maintain.

From the way SaleIssue already uses its world, the shared World must provide as(), items(), store() as a reference, cash() and sales(). I construct it with the designated option {.userName = "Ana Caixa"}. That states what the old boolean probably meant, namely a signed-in cashier, so the call site now says it instead of hiding it. I need to check that "Ana Caixa" matches a demo user who is allowed to open the till and issue sales in t-kianda. Otherwise world.cash().open(ctx, 5000) in the constructor will fail for a reason unrelated to the test.

I could add countDocuments to the shared World, but it is a narrow query that only this suite uses. So I keep it as a small protected member of SaleIssue. It reads through world.store().read and runs SELECT count(*) FROM documents scoped to tenant_id 't-kianda'. Scoping it to the tenant keeps the count stable if the shared seed puts documents in other tenants. It is also probably no weaker than what PosWorld counted before, but I should confirm the old helper counted the same table. The variable is a long long, fed by soci::into, and it is compared against before + 1.

The assertions themselves stay unchanged. A successful FR adds exactly one document. A failed request of each kind adds none, and its idempotency key stays usable afterwards. After the till is closed, the sale is rejected with "Não há caixa aberta." and the count stays at before + 1. These exact deltas are what the migration must not disturb. If the shared world seeds differently from PosWorld, the relative before and after comparisons still hold. An absolute count would not, which is why the tests keep their relative form.

Beyond this file, the other suites are being converted at the same time. Test constants such as kStart have become kNow in the shared header, and the completeness and registry tests have left the settings screen test. Once nothing includes tests/pos/pos_world.hpp any more, that header and its build entry can probably be removed, but I still need to check for other includers first. The test file keeps its existing includes for items, company_store and app_error, since it still inserts items and catches core::AppError.